If a second mouse button is pressed while a view is being dragged, the frame treats it as a lost release and cancels the drag. The dragged control then loses its gesture. Instead, a button pressed during a drag should reach the view that holds the mouse, and that view should decide what the press means. A real new down after a lost release should still cancel.

Right now CFrame::onMouseDown cancels whenever getMouseDownView() is set. It has no way to tell a lost release from a further button pressed mid-drag. Fixing this needs the container to remember which buttons started the gesture, so I'm storing them next to mouseDownView when a child takes the down. A down counts as a further button when the view still holds the mouse and the new state contains every held button plus at least one more. Both parts are needed. A state equal to the held buttons means a lost up, and a state missing a held button is a new gesture, so both of those still cancel.

The container sends such a down to mouseDownView wherever the pointer is, the same way moves and ups go. The stored buttons are updated only when the view handles it. If the view answers kMouseDownEventHandledButDontNeedMovedOrUpEvents, its hold is cleared. Any other answer leaves the hold in place, so the view still gets the up. For the tests, the slider should end its drag's edit with the dragged value on a left-plus-right down, and the following up should close a new edit.